The main-window test for typing checks that the status bar never asks for a new layout while keys are typed. That pins down how the bar is laid out internally, not what the user sees. It should only check that the size and line panels show the page's current byte count and line after typing.

Right now TypingLeavesTheStatusBarsLayoutAlone does three things. It puts an event filter on frame->statusBar() that counts QEvent::LayoutRequest. It types "a", a break with "bb", and a break with ten digits through setSelText, processing events after each one. Then it checks " 17 bytes" in panel 3, "Line:  3" in panel 4, and a request count of zero. That last check ties the test to how the panels refresh their text, and that is not behaviour anyone depends on. Alongside this, the glyph-keeping test for long lines is also being dropped, so this count probably pins optimisation detail that no longer holds or no longer matters.

I'll drop the LayoutRequests filter, its install and remove calls, and the count assertion. I'll rename the test to say what it now checks, and update its comment to match. The typing loop, the two panel-text checks, and clearing Modified at the end stay as they are. The test still needs to pin the exact panel strings, including the leading spaces, once all three lines are typed.